When the web dashboard is enabled but its port cannot be opened, the program only marks it as not serving and gives no reason. The user should be told why: that another program holds the port, or else the system's reason. That lets them fix the port instead of guessing.

At present Canvia_Web stores the bool that FrontEnd::ServeWebDashboard returns and passes it to the presenter. A failed listen then collapses to "not serving", and the reason is lost at the front-end boundary. To report it, the front end has to return more than a bool. I am changing the interface to return a small struct that carries the serving flag, whether the port is in use, and the system's error text. Canvia_Web then keeps only the flag in m_webServing. When WebEnabled is set but serving failed, it writes a notice to m_errorLog. The text comes from a new Presenter::WebFailureText, in the same style as ListenFailureText. This covers both the case of a port held by another program and any other failure.

The notice should appear only when the dashboard was asked for. Disabling it gives serving false with no error, and that must stay silent. The Qt front end and the test fake both need the new return type. Startup should probably also open the dashboard window when it is enabled but not serving. Tests should pin two things. First, a busy port produces the "another program" message in the log. Second, a disabled dashboard produces nothing.